The game tests spell out cell-state numbers as bare literals: 1 and 18 for a burnt hole, 0 for no state, 20, 40 and 60 for the first glitter, water and exit-door frames, plus values such as 21 and 19. These only make sense to someone who already knows the number layout the game code uses. Now that the game code names its cell-state ranges, the tests should use the same names. Then they read as statements about holes, glitter, water and doors, and they stay correct if a range is ever renumbered.

The cell-state tests currently write raw numbers everywhere. The hole-timer test seeds a cell with 1, expects 18 after seventeen ticks, and then expects 0 with the cell turned back into Kirp. It also loops v from 1 to 18 over the regrowth frames it recorded. The animation test feeds in 20, 30, 40, 55, 60, 63, 7, 0, 19, 31 and expects 21, 20, 41, 40, 61, 60 with the rest left alone. The level-setup test checks 20 for treasure, 40 for water and 0 for an empty cell. KirpTick, AnimationTick, TakeKlad and BurnBrick now go through named ranges: kHoleStates, kGlitterStates, kWaterStates, kExitDoorStates, kNoCellState and kHoleRegrown, with predicates such as isHoleState and a cycled() helper. The tests should describe the same behaviour in the same vocabulary.

I am not switching the expectations over to the predicates or to cycled() itself. That would have the tests check the code against itself. Instead I take the range endpoints as named anchors and do the stepping arithmetic in the test: first + 1 for a forward step, and last wrapping back to first. For the animation table I destructure each range into its two ends, which keeps the wrap cases easy to see. The 18u size check on the regrowth list stays a literal. It states the eighteen-frame duration that the test name promises, and the loop bounds now come from the range. The loop still indexes regrowth[v - 1], which holds only while the hole range starts at 1. I leave that as it is, though the size assertion would not catch a range that shifted but kept its eighteen frames.

The untouched cases in the animation table need care. The old 19 was the regrown marker between holes and glitter, and 31 was the value just past glitter. I express these as kHoleRegrown and g1 + 1, so they stay "between the ranges" rather than being coincidentally inert numbers. The value 7 sits inside the hole range and shows that AnimationTick does not advance holes. kNoCellState must stay put as well. A comment above the table says this, because the reason for these values is not obvious from the numbers alone.

The pause test's 21 becomes glitter-first plus one: one animation tick past the glitter start. The counters at 5 and 6 on the held hole stay plain. They are mid-range values that the test set up itself.

Other places need the same treatment. The painter tests use sprite rows 23 and 276 and frames 25, 47 and 62, and the test sprite sheet builder hardcodes pixel rows and figure strip offsets. Those move to named strips and to offsets from the range starts. A new layout test pins the names to the real sheet positions, so renaming cannot quietly move a picture.

Every assertion should keep its old meaning. Each name must resolve to the value the literal had: hole 1..18, regrown 19, glitter 20..30, water 40..55, door 60..63, none 0. If any constant differs, a test here either fails or silently changes what it checks, so I will verify the definitions against the old numbers before relying on them.